When a copy of tool files is running and the recorder never answers the status request for a file, the copy task keeps re-asking for that status forever. It should give the file up after a few time-outs, report it as not copied, and move on to the next file.

In stepFile, when the file's status has not been read yet, the handler resets firstBlock and lastBlock and sends the "/S" recorder call again, on every step. A time-out there just leads to another request. Block requests already give a file up after three time-outs, but a silent status never does, so the task never ends. I'll count time-outs in the unread-status branch against timeoutsToGiveUp. Once the count reaches the limit, I add "NAME (its status never came)" to skipped, emit "Not copied: …", and return Next::Skip. That way the outcome lists it as skipped, not incomplete, because no blocks were ever known. takeStatus has to reset timeouts to zero so the file's block requests start fresh. Otherwise the time-outs spent waiting for the status would count against its blocks, and the file would be given up too early. The class comment needs the new rule too.

Because the counting starts with the first request, the status is asked for timeoutsToGiveUp times in total. A test should use a silent recorder with two files. After that many time-outs, GAMA's status has been asked for exactly that many times and the message has appeared. DIRD's status has been asked for once, and it is then given up the same way. The outcome reads "skipped: GAMA (its status never came), DIRD (its status never came)".